The test helper that collects meta events can still receive callbacks from the engine's event thread after it is destroyed. CaskExit delivers the last events and waits for that thread, so a test that ends without shutting the engine down can have those events land on freed memory. A collector should make sure no callback reaches it once it is gone.

Today EventLog is a plain collector: a test registers its callback with the engine, and events are pushed into it from the event thread. Nothing ties the engine's lifetime to the object's. CaskExit delivers the last events and waits for the event thread, so whenever it runs after an EventLog has gone out of scope, or never runs at all, a late event can reach a dead object. I could require every test to call CaskExit before its log dies, but that is easy to forget. Putting the shutdown in the destructor makes it automatic.

In the destructor I call CaskExit first, so the final events still arrive while the object is alive. Then I register a null callback, so a later engine start does not call back into freed memory. Copying must be deleted, because a copy's destructor would stop the engine too. That means a default constructor has to be declared explicitly. Tests that already call CaskExit themselves will now call it a second time, so I still need to check that CaskExit is harmless when the engine is already stopped. A test should check that events emitted during exit are recorded and that letting the log go out of scope causes no crash.